The animation window class carries the whole navigation feature among its own members: the navigation loop, the eight navigator buttons, the zoom button, and the steps, zoom-quality and colour-cycling trackbars with their change handlers and test-facing position setters. That makes the form class hard to read and hard to change. Navigation should live in its own part that the form owns and hands out, the way the recorder, player and special navigation already do. Behaviour should not change at all. Tests should reach navigation through that part rather than through the form.

Today TAnimForm declares the navigation members itself, defined in Navigation.cpp: NavigateBtnClick, Navigate, NoteIdle, NavButtonClick (index 0..7 for "&7" "&8" "&9" "&4" "&6" "&1" "&2" "&3"), NavZoomSBMouseDown, StepsTBChange and ZoomQualityTBChange. CyclingTBChange sits with the colour-cycling members. The test hooks are in the same class: setStepsPosition, setZoomQualityPosition, setCyclingPosition, stepsPosition and probably zoomQualityPosition. Each setter is described as moving a trackbar "as the user would set them", so it fires that trackbar's change handler. This 3D test file calls setStepsPosition, NavButtonClick, setCyclingPosition and NavZoomSBMouseDown directly on the form.

The form already splits off groups into owned objects: TRecorder through recorder(), TPlayer through player(), TScout through specialNavigation(), TInfoPanel through infoPanel(). I'll follow that pattern. I'll add a TNavigator, declared in Navigator.h and still defined in Navigation.cpp, give the form a navigator() accessor, and move all of these members into it. CyclingTBChange and setCyclingPosition move too, because the cycling trackbar probably sits in the same group of controls as the steps and zoom-quality bars. I could leave thin forwarding methods on TAnimForm, but that would keep the form's interface as large as before and blur who owns the controls. So the forwarders go, and every caller switches to form.navigator().

Other parts of the form still read navigation state. Tests keep using form.steps(), form.zoomQuality() and form.zoomMethod() on the form. So those values probably stay on the form or the session, and the navigator writes them through the form. I need to check that StepsTBChange and ZoomQualityTBChange still update the same fields and still send one frame. The NavigationTest expects exactly two frames after a wheel step, one from the trackbar handler and one from the loop, and moving the handler must not add or drop a frame. The colour-cycling path also has to keep working: after setCyclingPosition(2) and an AnimTimerTick, CyclePosition must reach n-1, and setCyclingPosition(-1) must turn the palette the other way. The navigator probably builds its widgets into a QGridLayout, which needs a forward declaration in the form's header, along with a controls struct the form passes over.

In this file the only changes are call sites: form.X becomes form.navigator().X for setStepsPosition, NavButtonClick, setCyclingPosition and NavZoomSBMouseDown. The same applies to the navigation and recording tests and to any other caller in the project, and the header's comment map needs to say where navigation now lives.

The existing expectations are the regression net, so none of them should move. On the relief, "&7" at 12 steps still adds TurnOf(12) to both Z and X. In the shaded view, "&4" at 8 steps still subtracts TurnOf(8) from Y. "&8" turns X by TurnOf(2) after the wheel sets the steps to 2. A right click on the zoom button still sets the view step to 0.95. If all of these hold through navigator(), the extraction kept the behaviour.